Hashing a file from a background reader, such as the file list's checksum column, cannot be stopped partway through through the public hashing API. To get a cancellable digest, the file list currently keeps its own copy of the file-opening and checks logic and its own stream wrapper. I want the hashing module to offer a way to hash a file that can be stopped from another thread. Cancellation should surface as a proper error type, so callers can tell it apart from open and read failures, and the duplicated code can go.

Today GetFileHash in this file checks the output base, opens the path, wraps the descriptor in a TFileHashStream, clears O_NONBLOCK, advises sequential access and passes everything to HashStream with kFileChunkSize. It has no way to stop. The file list's FileCheckSumHasher repeats the stat, non-blocking open, fstat and fadvise steps. It then wraps the stream in its own TStoppableStream, which checks an atomic before each read and throws a bare TReadOutStopped struct. The result is two copies of the open logic that can drift apart, and a cancel signal that is not an EDorvaneError.

I'll move the wrapper here, inside an anonymous namespace, and have it throw EHashCanceled, a new EDorvaneError subclass declared in the header. It will hold a pointer to the atomic rather than a reference. That lets a single internal HashFile serve both overloads: the existing GetFileHash passes nullptr, and the new overload takes a const std::atomic<bool>& and passes its address. A null pointer skips the check, so the old path behaves as before, apart from one extra virtual hop per read. The flag is read with a relaxed load before each Read. After a stop is requested, the hash ends before the next chunk, so at most one more chunk is read and no partial digest is returned.

The header needs <atomic> and KelErrors.h. The file list lambda then reduces to a call to GetFileHash with base 16. Its catch sites that expected TReadOutStopped probably need to catch EHashCanceled, and that still needs a look. Tests should check that a preset stop flag raises EHashCanceled, that an unset flag yields the same digest as the plain overload, and that open failures still raise EFileOpenError.